Every benchmark that needs a Qt application object carries its own copy of the same lazy, offscreen QApplication setup, and only the program name differs. This duplication should be collapsed so the setup lives in one place and every benchmark builds its application object the same way.

Today this benchmark's App() builds a static argc/argv with the name "ExtAddressList_bench". The first time it is called, a lambda sets QT_QPA_PLATFORM to "offscreen" and heap-allocates a QApplication, which then lives for the rest of the run. The Doc, Browse, AddressPrint, OpenItems, invoice and other benchmarks repeat the same body word for word, so a fix to one copy would have to be made in all of them. I'll move the body into a shared bench::OffscreenApp(name) in bench/BenchApp.h. Each file keeps its local App() as a one-line forwarder, so its existing callers stay as they are.

The shared helper has to keep three things. The environment variable must be set before the QApplication is constructed. Construction must stay one-time and lazy. And argv storage must outlive the application, because QApplication holds onto argc and argv by reference. The name is now passed in, so the helper has to copy it into storage it owns rather than keep the caller's pointer. It should also probably ignore the name on any later call. A test should check that repeated calls return the same instance and that the offscreen platform is the one in use.